A repeating event whose rule carries an UNTIL in UTC (for example UNTIL=20240301T170000Z) ends at the wrong occurrence. The UTC time is compared as if it were a clock time in the event's zone, so an occurrence can be kept or dropped by the zone's offset. The rule should stop at the moment the UTC stamp names, as read on the event's own clock.

Today TVpRuleSteps::Open parses the rule and clears rule.count so it can count occurrences itself. It leaves rule.until as parsed. The steps are clock times of the event, taken from start, either in its zone or in local time. A UTC UNTIL is a moment, not a clock time, so comparing the two directly is off by the zone's offset. The fix is to turn such an UNTIL into the event's clock time before the walk starts. That means Open has to know the zone. I add a zone parameter that defaults to empty, so existing callers keep local time, and the occurrence cache passes state->Zone.

For the conversion I want a helper next to ZoneFromLocal. It takes a Unix moment and a zone and returns the day number on that zone's clock, falling back to LocalDayNumberOfUnix when the zone cannot be found. I then rebuild until from that day number with WallTime(..., false). I only touch a non-null UNTIL that is UTC and not a plain date. A date-only UNTIL and a floating UNTIL are already clock values and stay as they are. Tests should cover a zone with a non-zero offset, where an occurrence lies between the naive UNTIL and the true moment, plus the empty-zone case and a date-only UNTIL.